When the data folder stops answering (a hung network or user-space mount), the single-instance lock's release at shutdown can hang indefinitely and keep the game past its close deadline. The release should give up within a time limit, the game should end anyway and say so, and a new start must not take the lock while the old process is still ending.

Today ReleaseInstanceLock(int handle) runs on the caller's thread. It unlinks the notice socket while the lock is still held, closes the channel's socket and then calls UnlockFile. Both the unlink and the unlock touch the lock's folder. The application destructor only skips the release when ThreadLeftBehind is already set, so a folder that hangs for the first time at shutdown still blocks it. I'll give the release an optional bound. Once a bound is set, the socket removal and the unlock run on their own thread through RunWithin. The function then returns false when that thread doesn't finish in time. The default stays unbounded, so other callers keep the blocking behaviour. The destructor will compute the bound from what's left of CloseDeadline. It reserves time for the log line and never goes below a small minimum. It also destroys the window first, before anything waits on the folder.

The subtle case is a folder that answers after the caller has given up. If the thread then unlocked, a new start could take the lock while the old process is still ending. A shared atomic state handles this. The thread unlocks only if it moves the state from pending to releasing, and a caller that times out moves it to left-to-the-end. That way a lock whose release had not begun goes only with the process. The test should hang the socket's open, expect false within roughly the bound and ThreadLeftBehind set, then release the hang. After that it checks that the socket is gone, that a second acquire still sees AlreadyHeld until the handle is closed, and that a bounded release that answers returns true.